The spreadsheet engine is currently filed under the platform layer, and the run/error-report types live under the shell. Now that the engine gains its own workbook window, which uses platform services such as prompts and failures, the layering is backwards. The engine should become its own module and the error-report types should move to shared code. The import hand-over code has to follow so that the project builds and behaves exactly as before.

The hand-over header includes "platform/spreadsheet/application.h" and "shell/errorreport.h". It spells out platform::spreadsheet::Application and ApplicationPtr in TargetInstance, DeliverWorkbook and showWorkbook. It takes a shell::Procedure in oneSheetHandOver, perFileHandOver and finalShowing. The engine now lives in tabulark::spreadsheet and the procedure type in core. Because this header sits inside tabulark::import, a plain spreadsheet:: and core:: resolve through the enclosing tabulark namespace without further qualification. So I switch the includes and the names and leave every signature otherwise untouched.

The implementation file declares an alias, spreadsheet = platform::spreadsheet. That alias has to go, because it would name a namespace that no longer exists. Its using-declarations for Application and ApplicationPtr then bind to the real namespace. pasteAtTopLeft and the three definitions take core::Procedure to match the header.

I could keep a forwarding header or a compatibility alias under platform. I don't, because that leaves two names for one thing and hides the new layering. The workbook window in spreadsheet depends on platform, which is probably the real reason the engine cannot stay inside it.

Behaviour does not change. The step numbers, the hidden target and the CleanSheetName rules all stay the same. Existing tests for the hand-overs and CleanSheetName should still compile after the same renames, and running them should confirm that nothing moved. Other callers of these types still need a look for the old paths.